Shift+F2 (go to definition) on a form control name such as mnuOptionsNumFF does nothing useful, because no code statement declares a control. It should open the form's designer view for the control's owning form, so navigation reaches controls as well as procedures and variables.

Today GoToDefinition resolves the name under the caret to a declaring statement and opens that module's editor at the statement, which covers procedures across modules and members inside classes. A control like mnuOptionsNumFF, referenced in the line "If mnuOptionsNumFF.Checked", has no declaring statement, since it comes from the form's layout. So the lookup probably fails, or falls through without result, and the user is left where they were. My plan is to detect that the resolved symbol is a control and, rather than forcing a fake declaration location, open the owning form's view. That view is the only place the control is actually defined.

The existing test ShiftF2GoesToTheDeclarationAcrossModulesAndIntoClasses gets extended. I first assert that no form view is open yet, so the test cannot pass on a view left over from an earlier step. Then I put the caret on the control and call GoToDefinition, and it must return true. The test should then find exactly one entry in FormViews(), and its component() must be the control's form, target.component.